When an installed npm global package was published with registry provenance and the newer version on offer was not, the tool gives no sign of it. The list, the scan's JSON and `why` treat that update like any other, and an update of everything installs it silently. I want that loss shown on the item's row, in the JSON and in `why`. An update of everything should leave such an item out, giving the reason, and still update the rest. Passing `--allow-provenance-loss` should let it through, and the version installed must be exactly the one shown.

Today the npm end-to-end fixture's `publish` helper serves a registry document whose versions carry only a tarball URL in "dist". Nothing in it says whether a version was built with attestations. So even once the product reads provenance, these tests have no way to build a case where the installed version had attestations and the offered one has none. The elements the product relies on look to be in place: `provenanceLost` on a Package, the `attestedVersions` field that round-trips through JSON, `provenanceReason` among the item reasons, and `leaveOutLostProvenance` on the update plan. What is missing is an end-to-end check that npm's registry data actually reaches those pieces and that the whole flow behaves.

I will give `publish` an optional set of attested versions. For each one, I add "attestations" under that version's "dist", holding a URL and a provenance block with an SLSA predicate type. That is roughly the shape npm's registry uses. The parameter defaults to empty and sits after `time`, so every existing caller keeps the same document. I need `<set>` for it. I also need the header with `split` so I can walk the table's lines.

The test publishes two packages. vt-e2e-tool has 1.0.0 attested and 1.4.0 not. @vt-e2e/scoped has both versions attested, so it serves as the control where nothing is lost. The scan's JSON must mark only the tool with `provenanceLost`. The plain table must print "provenance lost" on the tool's line and not on the scoped package's line. `list --json` must carry the flag and the "provenance-lost" reason only for the tool, and it must still validate against the scan schema. The reason code also has to appear in `why`. I assert `why`'s exact sentence, "1.0.0 was published with registry attestations of its build; 1.4.0 has none", so that the installed and offered versions are checked in the right order.

On the update side, a dry run of `update --all --json` must validate against its schema and list exactly one item under leftOut, with code "provenance-lost". A real run with `--yes` must exit with 0 and print the excluded line. Afterwards the tool's package.json still reads 1.0.0 while the scoped package reaches 0.2.0, which shows that leaving one item out does not stop the batch. I also check that the 1.4.0 tarball was never requested, so the exclusion happens before any fetch and not after a download. Then a run with `--allow-provenance-loss` must print the plan line with the yellow note, "vt-e2e-tool 1.0.0 → 1.4.0  (provenance lost: 1.4.0 has no registry attestations)", and leave 1.4.0 installed. That is the promise that what gets installed is what was shown.

There is one edge case I keep in mind without testing it here. `leaveOutLostProvenance` skips steps that run as one batch, because such a step cannot drop a single package. The npm global step probably is not one of those, since the scoped package updates on its own, but that still needs confirming against the npm manager. The fallback case, where provenance is judged on the version actually offered after release-age limits, is covered by the unit test rather than end to end.

The update runs get a 300-second timeout, as the other install tests here do, because npm installs from a loopback registry can be slow.